The plug-in's windows, the editor and its file chooser dialog, are about to get an X error handler of their own. That way a failing request from them, such as handing the focus back to a window beneath, does not reach the host's handler or Xlib's default one, which may end the host. Today the GLX availability probe swaps the process-wide handler by itself. The probe and the windows should share one arrangement, so that each still catches only its own errors and the host's handling of everything else stays as it was.

Right now the probe defines its own ScopedErrorTrap. The constructor installs a static handler with xSetErrorHandler and remembers the one it replaced. The handler counts errors whose display is the probe's own connection and passes every other error to the remembered handler. The destructor calls xSync so that errors from requests still in flight get counted, then restores the previous handler. isClean also syncs before it checks the count. That works only while the probe is the sole code in the plug-in that touches the handler, and only if every install and restore is strictly nested.

The editor and the chooser dialog now need a handler in place from before their windows are made until after they are gone. The dialog also hands the focus back through DialogFocus while its window still exists. A second, independent installer doing its own save-and-restore would make correctness depend on the order of lifetimes, and two copies of the same static-slot logic would be easy to let drift apart. So I am moving the trapping into a shared XErrorRouter. The windows hold a WindowScope, and the probe registers its connection through XErrorRouter::ConnectionTrap instead of owning the handler. I am not leaving the probe's local trap next to the router, because then two parties would swap one global. ConnectionTrap has to keep the probe's semantics: it needs the sync before any check and at teardown, it needs an isClean-style query that the rest of the probe probably still calls, and errors on other connections must still go to whoever handled them before. I should check every remaining use of trap in the probe.

The tests should pin down a few things. Errors on a trapped connection are counted and never forwarded. Errors on the user's own connection, which the test helper can now return through getConnection, still reach the earlier handler. After the probe ends, the handler is the one that was there before, whether or not a WindowScope exists.